Converting XML text to UTF-8 when reading replies takes longer than it should. Almost all text in a reply is plain ASCII, yet each character still goes through the general per-character encoding path. The conversion should be faster for ASCII-heavy text, and its output should not change for any input.

Right now appendUtf8 walks every XMLCh of the input, encodes it into a 256-byte stack buffer, and flushes that buffer into the string whenever there is no longer room for another 4-byte sequence. This way the string never gets zero-filled. The cost is that every character goes through the branching encoder, even though reply text is nearly always ASCII. My plan is to resize the string up front by length, narrow the leading run of code units below 0x80 straight into it in a tight loop, then shrink the string back to the end of that run. If the whole input was ASCII, I return right there. Otherwise the existing buffered loop takes over, starting at index ascii instead of 0.

I'm accepting one zero fill of length bytes, which is cheap next to per-character branching. The resize back is necessary, because the encoder loop appends, and leftover zero bytes must not remain. Edge cases to keep in mind: empty input, a non-ASCII code unit at index 0 (which adds nothing and then resizes back to at), a surrogate pair right after the ASCII prefix, and a string that already has content before the call. Tests should check that the output is unchanged for pure ASCII, mixed text, text that starts with non-ASCII, and appends onto a non-empty out.